Blocks whose record chains name records their system does not hold still load in every reader, but no test checks that the configuration stored afterwards loads again. Each stored record should belong to an object, and each object should have one. The tests need a shared way to list the records a device would write.

This test file has its own Datensaetze. It copies the device's structure data through CopyStrukturDatenToDB into a TDatenManager over an empty memory stream and collects every record in order. Einstellungen here probably builds on it. The new block-reader cases for dangling chains, and a store-and-reload check in the shared test fixture, need the same listing. So I am moving the helper into the shared test header as an inline function, unchanged, and deleting the local copy. If this file kept its copy while including that header, it would clash with the shared definition.

The tests should pin down four things. Every handle is stored once. A chained record (TypNebenDatensatz) hangs under a handle the device holds. Any other record matches the type of the object with that handle. Every object has its record. A write and reload should give the same record lines, for every reader, including the bus tool's copy and the reconstruction import.